Two benchmark sources each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. Keep one shared definition, so that a fix or tweak to the polling behaviour applies to every benchmark.

Right now this benchmark file defines waitUntil in its anonymous namespace. It starts a QElapsedTimer and keeps calling the predicate. If the elapsed time is over the given milliseconds, it returns false. Otherwise it calls QCoreApplication::processEvents with a 5 ms budget, sleeps 200 microseconds, and tries again. Another benchmark has the same body word for word. The copies can drift apart without anyone noticing, and a future change, such as a different sleep or a gentler timeout check, would have to be made in both.

I'll move the template into a shared header, wait_until.h, inside a bench namespace. Each file then just pulls it in with a using declaration. That way the existing call sites keep compiling unchanged, with no edits at each call. The moved body must stay exactly the same, so that the strict "greater than ms" check and the polling cadence keep their timing. The build setup probably needs a look so that both targets can find the header. With the helper gone, includes like QElapsedTimer or QThread may now be unused in this file and are worth checking. A test should confirm that the benchmarks still build and that a predicate which is never satisfied still returns false after the timeout.